Drawing a dashed or dotted border still rebuilds each side's geometry every time part of that border is painted. This covers the band laid out by place along the side and where its dots fall. A border painted in many pieces, such as a strip at a time, a cut window, or a box reaching far off the page, repeats that same work once per piece. The per-side geometry should be worked out at most once for each border and reused for every piece. The pixels must stay exactly as they are, so each strip still matches what the whole border shows.

Today the painter builds a fresh `borders::SidePath` inside the `Dashed` case whenever it lays out shapes for a side. It does this from `outer_`, `inner_`, `radii_` and the side index. `forEachDot` does the same for dots: it takes the outer and inner rects, the radii and a side, recomputes the width with `borders::thicknessOf`, and constructs a `borders::Dots` on every call. It is called both when shapes are built for a reach and when little dots are stamped into a mask for a window. Both objects depend only on the border's fixed geometry and the side. The window only decides which dashes or dots are visited, through `placesMeeting` and `runAround`. So every extra window pays again for a result that cannot differ.

I plan to keep one `SidePath` and one `Dots` per side on the painter and build each lazily the first time it is asked for, through small accessors `pathOf(s)` and `dotsOf(s)`. Building all four of each up front would waste work. Most borders are solid, and sides that are not drawn or not dashed or dotted never need them. Lazy construction also keeps to the painter's current habit of doing nothing for sides it skips. I hold them in `std::array<std::unique_ptr<...>, 4>` marked `mutable`, because at least one caller, the mask path, runs from a const member, and the cache is an implementation detail rather than visible state. `std::optional` would work as well. `unique_ptr` just needs nothing from the two types beyond their constructors. I need `<memory>` for it.

`forEachDot` then takes an already built `Dots` and the dot width `w` rather than the raw geometry. Both call sites already have `w` in hand, since their lambdas use it for the square's size. Passing it avoids a second thickness computation and keeps the helper from knowing how dots are made. Its comment has to describe the new arguments. The rest of its body, the run around the window and the snapping of centres to whole pixels, stays as it is.

The edge case to confirm is staleness. The cache is only correct if `outer_`, `inner_` and `radii_` never change after the painter is set up for a border. The intent is that a painter serves a single border, but I still need to check that no code reassigns those members or reuses one painter for another box. The cached objects hold no reference to a window, so reusing them across different reaches is sound. A side cached as dashed is never asked for dots, and the reverse holds too, so the two caches cannot disagree.

Nothing visible should change, so the tests to lean on are those comparing a border drawn whole with the same border drawn strip by strip over every row and column. These cover dotted and dashed styles, several radii, and sides of different widths. The dashed-curve tests check that dashes and gaps still alternate round corners. A useful addition would confirm that drawing many windows of one border gives the same pixels as drawing each window with a fresh painter.